Importing a machine list fills three things that must agree: the table of machines, and separate lists of original and clone names. Every caller has to keep them in step. Anything can also write straight into a machine's fields, so archive state from an earlier scan can survive a new import. Re-importing a shorter list leaves the surviving rows marked as on disk, with the old sizes, under machines that no longer match them. The machine table should be the single source of this information, and a fresh import should start each machine with no archive state.

Today MachineListImport::Parse receives a MachineTables made of romList, clones, originals and knowledge. It writes each machine into the RomTable and also appends its name to one of the two StringLists depending on whether it has a cloneof. Rom is an aggregate with public members: RomFile, GameName, Year, Manufacturer, Category, IsClone, InDisk and Size. Tests, the session and the benchmark all assign to these members directly. The test named SecondShorterImportResizesAndKeepsArchiveStateOfKeptIndexes pins down the odd result of that design. After importing a, b and c, then setting InDisk and Size 1234 on row 0, importing just z leaves row 0 as "z" but still in disk with size 1234.

The cause is that the table is resized in place and only the list fields are overwritten, while the archive fields belong to whatever machine used to sit at that index. The parallel name lists are a second copy of IsClone, so nothing guarantees their count matches the table. The end-to-end test had to check that originals plus clones equals the machine count.

I am making RomTable own its records and expose them through accessors. That means RomFile(), GameName(), Year(), Manufacturer(), Category(), IsClone(), InDisk() and Size(). Machines are added with Append taking the list fields, and archive state only changes through SetArchive(row, size, …). Its third argument is probably the archive's path, and the callers here pass an empty QString. With that, Parse needs only the table and knowledge, so MachineTables shrinks to {romList, knowledge}. The clone and original lists disappear as stored data. I considered keeping the lists and just clearing archive fields on resize, but that keeps the duplication and the open field writes that caused the drift.

Where tests still want names in list order, a small test helper in support/MachineNames.h gives OriginalNames and CloneNames by walking the table. The session test, the two-machine test, the parameterised games-as-machines test and the in-place-versus-lines comparison all switch to it. The session's own name accessors probably go away with the stored lists, which I still need to check. FindRom in the end-to-end test now returns std::optional<Rom> by value rather than a pointer into the table. That suggests the table should not be assumed to hand out stable references. The benchmark builds its synthetic table with Append and marks archives with SetArchive per row. A filter test replaces its Rom-building helper with a record plus an inDisk flag, added through SetArchive with size 1000.

The edge cases I care about are a second import that is shorter than the first, and a list with no machines at all. A list whose only machine element is unnamed and unclosed must still leave the table empty, with no original or clone names. An empty cloneof must still count as an original. The renamed test, SecondShorterImportReplacesTheMachinesAndTheirArchiveState, should assert one row named "z". It should show InDisk() false and Size() 0 until the match runs, and only "z" among the originals. That is the inverse of the old expectation, and it is the point of the change.

Every other assertion in this file only moves from member access to accessor calls or to the name helpers. That covers nested machines, field truncation at MaxFieldBytes, entity decoding and identical records from ListText and TextLines. Their expected values stay as they are, so they confirm the import itself behaves the same. The SummaryLine text and the progress and pump counts do not change.